In SQLite, a name search whose pattern starts with a wildcard, where the trigram index cannot narrow the rows, is slow on large registers. Today each search makes one all-or-nothing choice: either walk the name index in order, or read the whole table once and sort what matches. A wrong guess is expensive either way, and the table read computes the sort key and case-folded name as SQL expressions on every row, which is slow in itself. These searches should be fast whether many or few names match. The pages must stay exactly as they are now, in the same order and with the same rows.

Today `listPage` adds the prefilter and a GLOB against `caseFoldSql(A1)` to the WHERE clause. If the infix is rare, it narrows the rows through `CADA_BUSCA`. Otherwise it asks `SqliteNameScan::scanIsSooner` whether to read `CADA NOT INDEXED` or walk the index. That decision comes from a sample, and whichever path it picks runs to the end. Keyset paging compares `after->key` against the key expression, so the page boundaries depend on that key being computed the same way every time.

I plan to combine the two paths. The name index is walked in order for its first rows: how many comes from `walkRows`, a few thousand when the sample finds few matches and more when it finds many. The table is then read once for the matches beyond those rows. The table read needs a cheap sort key and case fold, so I register two C functions on the connection, `zuna_chave_nome` and `zuna_dobra_nome`. They have to reproduce, byte for byte, what the register's SQL expressions compute. Only then does a key taken from the table read compare correctly against keys from the index walk and from the previous page. If they disagree on even one letter, rows are dropped or repeated at page boundaries. `listPage` keeps the old plain read when the pattern is not `anywhere`, when the trigram index narrowed it, or when registering the functions fails. Patterns are now written into the statement through `quoted`, which doubles quotes.

The test I most need checks that the C functions agree with `NameKey::sortKey` and `NameKey::caseFold`. It skips the other backend and opens a private in-memory connection, registers the functions, and compares both results for several inputs. The first is every letter in `NameKey::letters()`, upper and lower case. The others are a name with a quote, a percent sign and letters probably outside that table (Ñ, Ø, ÿ), the empty string, and the characters just past the ASCII letter ranges plus U+00C0 and U+00FF, which pin the range edges. The connection's handle goes out of scope before `removeDatabase` so no warning is printed.

The existing large-register test builds names with a few accents. I widen the names of the `ELSE` branch so they carry many accented capitals and small letters. That way the comparison of listed pages against matching done in Qt exercises the C case fold on real rows through the new path.